The main window has menu commands "PMX", "hotgroup", "map76", "N34" and "N35", but choosing them does nothing, so users cannot reach the PMX rule view, the occurrence-group view, the 7x7 map or the two cycle statistics views. Each command should open its view as a modal dialog. A view should be created only the first time it is needed and reused on later openings.

In createAppWindows, the main window gets the statistics command wired through ui::execModal and the rule views bound through views::bindRuleViews. Nothing binds the five commands for the 7_1, sumno, 76locate, circle_1 and circle_2 forms. Building all five forms up front would slow startup for views that are rarely opened. I want lazy creation instead. I write one generic lambda, templated on the form type. It captures w.main and looks for an existing direct child of that type with findChild and Qt::FindDirectChildrenOnly. If none exists, it constructs the form with main as parent, then runs it modally. Because the form is parented to main, it persists, and the next findChild returns it, so state is kept between openings. Each command then calls the lambda with a typed null pointer, which only selects the template argument.

The form headers need including, and the constructors probably take a parent widget; that still needs checking. Looking up by class name assumes only one instance of each form hangs directly off main. A test should check that invoking a command twice opens the same instance and that main ends up with exactly one child of that type.